Removing a folder binding currently writes folders.json on the GTK thread. The command answers at once, so the interface freezes while the file is written and synced, and a slow disk stalls the whole window. Binding a folder already moves its file work off the UI thread. Unbinding should behave the same way: the write should not block the window, and the call should still answer only after folders.json has been saved, or has failed to save. The existing "signed-out" and "unreachable" refusals must keep their meaning for the caller.

Today `unbind_folder` takes a `Desktop&` and a project name. It looks up the organization address, refuses with `Reason::SignedOut` when there is none, and then calls `desktop.service->folders.unbind` directly. A save error becomes `Reason::Unreachable` carrying the error's message. The command table registers it through `inline_command`, so the body runs on the GTK thread. The unbind probably rewrites and syncs folders.json, and that blocks the UI for as long as the disk takes. The header comment also lists unbind_folder among the commands that answer at once.

I'll make `unbind_folder` a coroutine that returns `awaitable<std::optional<Refused>>`. It will take a `shared_ptr<Desktop>` and the project by value, because a reference would dangle across the suspension. The folders call goes through `ks::async::run_blocking` on `desktop->app->blocking_pool()`. The lambda captures the service pointer, the origin string and the project by value, so nothing it uses lives on the coroutine's frame or depends on the desktop outliving the call. The address is still read before suspending, so the signed-out check runs against the state at call time. I'll register the command with `add_task`, the same way bind_folder and connect are registered, through a small `unbind_folder_body` that maps the result with `refusal_or_null`. I considered spawning the write and returning at once. I'm rejecting that because the caller needs to know whether the save failed, and the answer must come only after the write completes. The header declaration and the comment describing which commands run as tasks need to change to match.

Tests should cover three things. Unbinding while signed out still answers "signed-out". A failed save answers "unreachable" with the error text. A successful unbind answers null only after folders.json no longer holds the binding. A useful extra check is that the command now runs as a task and does not block the GTK thread.